In the tray panel, confirming "Revoke all" with the keyboard leaves focus in the wrong place. The revoke disables the "Revoke all" button while it runs and then hides it, so keyboard focus moves on to "Open Orvane". The next Space press then opens the main window, which the user did not ask for. After the user confirms the kill switch, focus should stay on the panel itself, as it does after a row's decision, and should never pass through "Open Orvane". Cancelling should still return focus to "Revoke all".

Today `setConfirmKillSwitch(bool)` shows or hides the content, shows or hides the confirmation page, and calls `fitContent()`. Only then, when the question is closing and focus was inside it, does it put focus back on `revokeAll_` if that is visible. Both answers go through this same path. When the user confirms, `emergencyRevokeAllAgentKeys()` runs right afterwards. That disables "Revoke all" and later hides it, and the toolkit passes focus on to the next control, which is "Open Orvane". A Space pressed there opens the main window. There is a second problem: focus is restored only after the confirmation page is hidden. By then the toolkit has already moved focus away from the vanishing page, possibly onto some other control.

I'll give the function a second parameter telling it whether the question was confirmed, and have the confirm button pass true. I'll also move the focus handling so it runs before `confirmation_` is hidden. That way focus goes straight from the question to its target without stopping on anything in between. If the user confirmed, focus goes to the panel itself with `setFocus`, as it does after a row's decision. If they cancelled, it goes to `revokeAll_` when that is visible, as it does now. Focusing "Revoke all" after a confirm would not work, because the revoke is about to disable it. Nothing in the panel stays put except the panel, so I focus the panel. The panel probably needs to accept focus for this to hold, which I should check. Its accessible name should also read well once focused.

A test should drive the whole flow by keyboard: Tab and Space on "Revoke all", Tab and Space on confirm, then wait for the disable button to appear and the model to go idle. It should record every focus change and check that "orv-menubar-open" never received focus. It should also check that the panel ends up as the focus object and that its accessible group reports itself as focused, with the name "Kill switch engaged".